At -O3, GCC 12 emits a -Wrestrict warning in ReplaceFile where it builds the name of the hidden temporary file. The warning is a false positive, but it breaks warning-clean (and -Werror) builds. The build should compile without the warning, and the temporary file's name and behaviour must stay exactly the same.

ReplaceFile builds a temporary path next to the target: a dot, then the target's filename, then ".XXXXXX". That path goes to mkstemp. Today the name is built in one expression, a string literal plus the rvalue std::string returned by filename().string(). At -O3, GCC 12 inlines that operator+ overload and reports a -Wrestrict overlap that cannot actually happen. The code is correct and only the compiler is wrong.

Wrapping the line in a pragma to suppress the diagnostic is possible, but it is compiler-specific and noisy. Instead I'll build the name step by step into a named string, hidden. It starts as "." and then has the filename and ".XXXXXX" appended with +=. That avoids the literal-plus-rvalue overload entirely. I'll add a short comment saying why, so nobody folds it back into one expression. The result passed through folder / hidden into temp is byte-for-byte the same name. That includes the case with no parent path, where folder is ".". Any test only needs to confirm that the replacement still succeeds and leaves no stray hidden file behind. The real check is a GCC 12 -O3 build that stays clean.